A command-line exporter needs to run alongside the open window program. Today it would pick up settings by its own executable name, and it would share DEBUG.LOG with the window. It should read the window program's settings while keeping its own debug log, staging folder and private folder. After a confirmed export it should record that project's phase memory, and nothing else.

Right now InitAppRec opens AppPath + "/DEBUG.LOG" unconditionally. It finds the settings file through LocateSettingsFile using the executable's own base name. So a second program started from the same folder would look for settings under its own name and would write into the window's debug log. I'm giving AppPlace two fields with defaults: a SettingsProgram that is empty by default, meaning "use exeBase", and a DebugLogName that defaults to "DEBUG.LOG". Because of the defaults, the window's existing construction of AppPlace keeps its behaviour. The staging folder is still made from exeBase, so the exporter gets its own staging folder automatically.

WriteIni writes every global section as well as MRU_PHASE and PHASE_INDEX. The exporter shouldn't overwrite the window's options, so I'm splitting the phase-memory part out into WritePhaseMemory. It opens the ini file itself and returns early unless a project is open and SaveLog is on. WriteIni calls it, so nothing changes for the window. Tests should check that a SaveLog-off run writes no phase memory, and that the exporter's run leaves the global options untouched.